The showcase read-back splits samples stored twice into "within one report" and "by a later report", and treats the second kind as something a fault run may cause. That is the wrong line to draw. The service now ignores samples it has already received and reports how many it ignored for each report. Any sample stored twice for the same view and time is a real double count and should fail every run, faults or not. Samples the service received again should be reported separately. They are acceptable only when answers were lost. The summary and report.json should show both figures, since the run's check reads them.

Today `MakeShowcaseResult` keeps two sets of sample times per view: one for the current report (`ReportSampleTimes`) and one across all reports (`SampleTimesByView`). When a time is already in the cross-report set, it adds to `DuplicateSamples` if the same report held it and to `ResentSamples` otherwise. `FindShowcaseProblems` turns each counter into its own problem line. The header comment says a report sent anew after a lost answer "may store its samples again", so a second store was being excused by where it came from. Once a sample is in the store twice the figures are wrong, whichever report put it there. The repeat a lost answer really causes is a sample reaching the service again, and the service ignores it.

The dump now carries `repeated_samples` on each engagement report, the service's own count of samples it ignored. The count has to come from the service. The game's dump cannot tell "sent again and ignored" apart from "never sent twice", and only the service knows what it dropped. So I drop the per-report set altogether. Any hit in `SampleTimesByView` becomes `StoredTwiceSamples`. `ReceivedAgainSamples` is the sum of `repeated_samples` over the reports that pass the signature check. The refused report is skipped by the existing `continue` before the new read, so its figure should not count. I read the field with `TryGetNumberField` into a zero default, so an older dump without it still parses and gives zero.

For problems, a stored-twice sample stays in the part that holds whatever the faults. The received-again check moves next to the accepted/refused check, in the part that applies only when nothing fails. The reason is that every report is answered in a clean run, so nothing should arrive twice. Its message names the count: "%d samples reached the service again, though no answer was lost". The header comment on `FindShowcaseProblems` and the doc comments on the two fields need rewording to match. The summary line in `MakeShowcaseSummary` should give "stored twice" and "received again, which the service ignored" as separate figures.

Renaming the fields matters outside C++. `MakeShowcaseReportJson` writes `duplicateSamples` and `resentSamples` under `engagementReports`, and these become `storedTwiceSamples` and `receivedAgainSamples`. Whatever check reads report.json after a run probably looks for the old keys and needs the same update. I should look for other readers of the old names too.

On edge cases, view ids match case-insensitively, since "V-A" in the second report lands on v-a's time 1200. That already counted as a repeat before. Now it adds to stored-twice next to the in-report repeat, so the fixture expects 2. The summed repeats are 2 + 1 = 3, and the refused report's 4 is left out. The cast of the double to int32 truncates, which is fine for a count.

The read-back test should pin down stored-twice at 2 and received-again at 3. It should also parse `MakeShowcaseReportJson` output and check both new keys, because the run's check depends on them. The problems test should expect "3 samples reached the service again" in a clean run. With `Faults` at 0.3, it should expect "2 samples were stored more than once" and no "reached the service again". The existing assertions that fault runs drop "never served" and keep no "has no sample" line stay as they are. The test file needs the Json headers for the parse.